Several test files each carry their own copy of the loopback event-wait bound, which is 10000 ms everywhere. The status-bar tests also each define their own helpers for comparing a label's pixmap and reading a widget's background colour. The copies have already drifted, and the sim camera constants are duplicated too. Each of these should live in one shared place, so the tests agree and can be tuned together.

In this status-bar viewer test, the anonymous namespace defines kWaitMs as 10000 with the comment "upper bound for events on loopback". It also defines two helpers. Shows compares a label's pixmap, taken with Qt::ReturnByValue, against a picture by cacheKey. Background returns the widget's QPalette::Window colour. The other status-bar test has the same two helpers, but its Shows uses the older pointer-returning pixmap() with a null check, so the copies have already diverged. The playback, report-upload, bridge and end-to-end tests each repeat the 10000 ms bound. The bridge and end-to-end tests also repeat the sim frame period, heartbeat period and image count.

I'll include an EventWait header for the wait bound and a StatusBarLooks header for Shows and Background, then drop the local copies. Uses of kWaitMs in this file presumably stay unchanged. The shared Shows has to handle a label with no pixmap, and it must build against the Qt version in use; the ReturnByValue form here is probably the one to keep. The shared name kWaitMs must not collide with any remaining local definition. The bridge and end-to-end tests rename their local sim constants with file-specific prefixes, probably to avoid clashing with the new pacing header. The tests' assertions stay as they are, and the whole suite should still compile and pass.